The SVG text document the converter writes is not always well-formed XML. A font name or fonts-file path containing characters such as ")", "}", quotes, spaces or "]]>" breaks the @font-face rules in the style section. A page whose eop is missing (another bop follows, or the file ends) leaves its tspan and text elements open. A page that selects a font the postamble never defined refers to a style entity that does not exist. Whatever the DVI file holds, the document should parse, so that viewers and later tools can read it.

Today TextDocument::prologue puts fontsPath and each def.name straight into url(path#name) inside the CDATA section of the style element. The style state machine in dvipagetext opens a span with style="&stN;" for any font number it is given. Spans and text elements are closed only when an Input::Eop arrives. pageBegin sends Bop whatever state the machine is in, and end() writes the closing svg tag straight away.

There are three separate causes. First, names come from the DVI file and the command line, so they can hold bytes that end the url, the rule, or the CDATA section itself. Second, a truncated or damaged DVI can skip eop, and then the closing tags are never written. Third, the entity stN is declared only for fonts in frame.fonts, and only when frame.fontsComplete is true. When that flag is false, prologue returns before writing any entities, yet spans still refer to them. A DVI page can also fnt-select a number the postamble never listed.

For the names I plan to percent-encode them inside url(...). I keep a small plain set unchanged (ASCII letters and digits, "-", "_", ".", "~", "/", "+") and write every other byte as %XX in upper-case hex. A URL reference decodes percent-escapes, so the target still resolves, and the output can no longer contain ")", "}", "]]>" or quotes. CSS backslash escapes would be a second grammar to get right and are less clear for the fragment part. I encode the path once, before the loop, and I also encode the name in the fragment. For the styles, I record in a per-number set which fonts the prologue declared. That set is filled only after the fontsComplete check, so an incomplete frame leaves it empty. openSpan then writes &stN; only for a number in 0..255 that is in the set. Any other number, negative or too large included, gets an inline style naming "undeclared-font-N", which needs no entity. I do not invent an entity for such fonts, because their size is unknown.

For unclosed pages I add one helper that, when the machine is not SM_OUTSIDE, feeds Input::Eop into dvipagetext, so closing goes through exactly the path a real eop takes. pageBegin calls it before sending Bop, and end() calls it before writing the closing svg tag. pageEnd stays as it is. I should check that an Eop in every non-outside state really brings the machine back to SM_OUTSIDE and writes nothing odd when no span or text is open yet.

The header for TextDocument needs the new set member (probably a std::bitset of 256) and the helper declaration. It needs a look whether any font number in frame.fonts can fall outside that range, since setting a bit out of range would fail. The run code that now lives in its own file calls end() and close(). Its order should still hold, with end() now closing a dangling page first.

Tests should cover a font name and a fonts path holding ")", "}", a quote, a space and "]]>", checking the exact %XX output and that the document parses. They should cover a page with no eop followed by another bop, and a file that ends mid-page, both giving balanced tspan and text elements. They should also cover a fnt selection of an undefined number and a run with incomplete fonts, where no undeclared entity is referenced and the fallback style appears.